Two on-board test fixtures that run the rfmon tool each keep their own copy of the code that cleans up the board's run files beforehand and reads them back afterwards. These are the output, error, tools log, listing, table and state files. The two copies can drift apart. Both suites should share one definition of these files, so that adding or renaming a file means changing one place only.

Right now the WaysOut fixture's Outcome struct holds the process result plus the strings pid, out, err, tools, listing, table and state. Before each run it removes a hardcoded list of paths under the board directory, and afterwards it reads each one back with read_file. The pid is trimmed of its trailing character when it is not empty. FaultsOnBoard has an almost identical list and set of reads, minus the pid. I plan to put the shared six files into a common header: a BoardRunFiles struct, a remover and a reader. Each Outcome will inherit from the struct, so existing uses like o.out and o.table keep working unchanged. A free function that returns the whole struct means I fill the base with a single assignment through a cast to BoardRunFiles&.

The pid stays local to WaysOut because only that suite has it. It keeps its own std::remove call and its own read with the pop_back. The helper's file list has to match the old one exactly, including tools.log as the file name behind the tools member. Any other suites that copy this pattern probably need a look too. The existing assertions on these fields are the check: they should pass with no behaviour change.